The reentrancy test calls every client-reachable operation from inside every library callback, but today any exception thrown by that operation escapes onto the library's own thread. Real clients swallow such exceptions. The test should do the same, so it checks deadlock-freedom and prompt stop() under realistic client behaviour.

Today the callback hook in the test client runs operation(*api) directly when it is the first entry. Whatever the operation throws propagates out of the callback into the library's thread. That includes the interruption the library raises to end a pause when it stops. Letting that escape is not what a client does. It probably makes the test exercise an unrealistic path, or tear down the callback before the "returned" count is recorded. The counts under mutex would then never see the return, and the test would misjudge promptness.

I wrap the call in a small private helper, callGuarded, that catches everything and discards it. That keeps the counting and notify logic in the callback unchanged. I catch all exceptions rather than only the interruption type, because the claim is that a client swallows every exception. The header comment needs updating to state this assumption. A test should pin down that every operation, invoked from every callback, still reaches its "returned" count and that stop() still returns promptly.